When the report window checks a typed code against its table and the lookup cannot read the database, it counts the code as existing. That happens when another station holds the database, when there is no connection, or when a statement fails. The request then runs with a code nobody verified. A code that could not be checked should be refused, and the operator should be told why, in the data layer's words.

Today the header declares RechazoDeCaja with a callback that returns only a bool for "exists". The lookup's existeCodigo answers true when it cannot tell. So a failed read looks the same as a code that exists, and the box is accepted. A bool cannot carry a third answer or its reason. I will give the callback a small result: exists, doesn't exist, or not read with a motivo. Its default constructor keeps the old true/false call easy, so the empty-table case can still answer true. A sinLeer factory marks an unread code. I keep this result separate from the lookup's Comprobacion so this header stays free of the lookup widget, and the host maps one to the other.

RechazoDeCaja then needs a "no se pudo comprobar" refusal that adds the reason only when it is not blank. The header comment has to state that an unread code is refused. Tests should pin down three cases: an unread code is refused with its motivo, a blank motivo ends the message at the quoted code, and a missing code keeps the existing "no existe" text.